The main window keeps the current dump's path only as text in status panel 0, so that label is the sole record of which file is open. The recorder version lives in a separate field that the page tree and the print and export commands each reach through their own callback. Handler and member names are design-tool leftovers such as Timer1Timer and SpeedButton_OPENClick, with duplicate handlers per command. The window should own the open file as real program state, with the status bar only showing its path. Handler and member names should be readable, while the Qt object names stay the same.

Today every part that needs to know the open file reads status panel 0. CurrentFile() returns StatusText(kPathPanel) converted to a string. OpenCommand writes the chosen name into the panel before OpenDumpFile reads it back. ResetView clears the panel to forget the file, and ReadEnded copies result.statusPanel0 into the panel and then reopens if the panel is non-empty. The recorder version sits in recorderVersion_, set inside the tablesRead hook. PageTree, PrintCommands and ExportCommands each get a lambda returning it. The state of the opened document is spread across a label and a loose field.

I want a DumpDocument member to own the path, the recorder version and whatever the open produced, and the status panel to become a view of it through ShowCurrentPath. CurrentFile() then returns document_.Path(), and RecorderVersion() forwards to the document. PageTree takes the document instead of a version lambda. Printing and exporting share one TableCommandInputs built from the window, the page tree and the document. PrintCommands then asks inputs_.HasFile() instead of testing CurrentFile().empty(), and gathers its tables through inputs_.Gather. That file and the export commands need matching edits. PrintRequested loses its own searches and the kKdsVersion check, which probably move behind Gather. I could have kept the lambdas and only moved the path into a string field. But the version, the path and the opened result belong together, and one object is simpler to hand around than three callbacks.

Opening splits into OpenFile(path), which chooses the path, shows it and opens it, and OpenCurrentFile, which runs the scan. After a successful scan it passes the optional result to document_.Opened. It passes it on a failed open too, so the document always learns how the open ended. OnOpen keeps its old rule: the name is cleared after every open, so a cancelled dialog returns early and the current file stays current. ReadEnded hands the result to document_.ReadoutEnded, which says whether to open. It refreshes the panel unless result.end is ReadoutEnd::NoUnit, so a readout that found no unit still leaves the current file alone. ResetView must forget the document before anything else, because page turns and graph fills do nothing with no file current. It then shows the now-empty path.

The renames are mechanical but wide. Duplicate handlers collapse into single ones: OnOpen, OnExit and OnAbout each serve both the button and the menu item. The read handlers stay two, OnReadButton and OnReadMenuItem, because the tool button empties the views first. FormCreate becomes StartUp and Timer1Timer becomes OnReconnectTick. The members become progressBar_, statusPanels_ and reconnectTimer_. Their setObjectName calls keep "ProgressBar1" and "Timer1", so anything looking widgets up by name still works. I'll record the old design names against the new members in the header comment. The print handlers get descriptive names, and ConnectCommands is rewired to all of them.

While I'm here, the dialog setups and the size-notice label move out of this file. The open and readout-save setups come from FileDialogs, and the compare setup builds on the open one. The yellow notice is built by MakeSizeNotice beside StatusPanels with the same margin, colour, object name and hidden start. The ui_common includes become common/ui, and the OperatorDialog include goes.

Tests should pin the behaviour the panel used to carry. CurrentFile matches the chosen path after an open. A cancelled open dialog leaves the current file. A NoUnit readout changes neither the path nor the panel. ResetView empties both. RecorderVersion reflects the opened file. Print commands do nothing with no file. Object names like ProgressBar1, Timer1 and Label_SizeNotice are unchanged.